If I switch the interface to German and an export fails, for example because I save the GIF into a folder that doesn't exist, the error message does not come out in German. Failure messages should follow the chosen interface language like everything else, since that is when users most need to understand what went wrong.

The save path probably reports a failed write with a string that never goes through translation. It may be built by hand without the translation wrapper, or it may have no entry in the German catalog. I still need to check which, because the fix differs. One option fixes the wrapping where the message is composed. The other adds the German text, of which "kann keine neue Datei aufnehmen" should be part. Both changes touch the message where it is produced, not the dialog code, so other failure messages stay as they are.

The test belongs with the other Language tests. It writes one small picture and adds it to the strip. It then switches language through command 89, which is probably German. It saves through m_itemSave to a file inside a "nowhere" subfolder that doesn't exist, so the write fails without any permission tricks. The test should expect a message box containing the German fragment and dismiss it with OK. Afterwards it sends command 58, which probably restores the default language so later tests in the same process don't inherit German.